Working out the next document number and the next protocol number for a card slows down as the archive grows. The document count filters on the year as formatted text, which no index can serve. The protocol read walks the value's order from the top, past every older card numbered above this year's count. I want both reads to stay fast on a large archive and to give exactly the same numbers as now, above all at the year's edges: the first and last second of a year, undated documents, and old cards with high protocols.

The document count in `condizioni` now limits the year with `Format(TB_DOCUMENTI.MOVIM_DATA,"yyyy") = :ANNO`, and `numeroProtocollo` fills `ANNO` with the zero-padded current year. That is correct, but it applies a function to the date column. The engine has to compute the year of every row of the series, so the index on kind and date goes unused. The fix is to state the year as a half-open range, `MOVIM_DATA >= :DAL AND MOVIM_DATA < :AL`. `DAL` is the first of January of `IMPOSTAZIONI.ANNO_CORRENTE` and `AL` is one year later, both passed as day bounds. An undated document still drops out, because a NULL date matches no comparison, just as it matched no formatted year.

`letturaUltimoProgressivo` has the opposite problem. With a condition, it selects the field ordered descending with LIMIT 1 and relies on the value's index. Every older row of the series whose value is above this year's highest still has to be stepped over before a row dated in the year turns up. A card numbered 500 in an old year is passed every time. With a condition, I'll switch to `Max(campo)` over the series' rows from the year's first day on. Then the series-and-date index picks out only this year's rows, and the maximum is taken over those few. Without a condition, the read stays as it is: the top of the column's order.

The semantics must not move, so the new test has to pin the edges. For documents: 23:59:59 on 31 December counts for its own year, 00:00 on 1 January counts for the new one, an undated document counts for no year, and a year with no documents starts at 1. For cards, the rule is "from the year's first second on", not "within the year". A card dated the next January still counts toward this year's maximum, as it always has with `>=`. An old card with protocol 400 must not leak into a later year. A different `CLI_FOR` series with no rows gives 1.

The date bounds make me want to check how SQLite hands dates back. If its stored form is read back as text, a comparison against a date parameter could go wrong. Another test on value normalization should confirm that the stored form reads as a local date-time, and that look-alike texts stay text. The range and the Max also only pay off if the indexes on kind and date and on the series and date exist. The upgrade step probably needs to create any that are missing on older archives, and that needs checking.

In the test itself, I insert five invoices and five cards with explicit codes and set `ANNO_CORRENTE` in turn from 2023 to 2026. For each year I compare `CALCOLA_NUMERO_PROTOCOLLO` and `CALCOLA_PROSSIMO_PROGRESSIVO` with the expected next numbers. The undated invoice gets a null value of the date type so it is inserted as a NULL date.